When a recording is unrolled with signing into a place that already holds a recording and its ".dsg" signature, the result must never be a mismatched pair: a new recording beside the older signature, or the older recording beside a new one. If the unroll completes, both files should be new and the signature should match the recording. If it is cancelled, both old files should stay as they were. If either file cannot be put in place, no stale signature should remain, one failure should be reported, and no temporary files should be left. A signature that does not match its recording misleads anyone who checks it.

Unrolling with signing produces two files that belong together: the recording and its ".dsg" signature beside it. The plain replace case is already covered by a test in which an existing "a.wav" is overwritten when the unroll completes. Nothing covers a destination that already carries a signature. I have to check how UnrollJob handles the older ".dsg" today. If it replaces the recording and only writes the signature afterwards, any failure in between leaves a fresh recording next to a signature made for other bytes. That pair looks signed but fails verification.

The order I want is this: remove the older signature first, then move the recording into place, then write the new signature. Removing first means the worst outcome of a failure is a recording with no signature, and that state is honest. The other obvious order writes the new signature early and then renames both files. That still leaves a moment where the new signature stands beside the old recording, and a failed rename of the recording would leave exactly the mismatch this work is meant to prevent. If the older signature cannot be removed, the job should stop before touching the recording, so the old pair stays together. A cancel that arrives before anything is committed should leave both old files untouched. The same rule probably applies to SignJob, which also overwrites a ".dsg" and should leave that file gone rather than stale when it stops. Temporary files are being gathered behind a pending-file helper, which the key store already uses, so the unroll's temporaries should go through the same path and clean up after themselves.

There are four cases to pin down. A complete run leaves both files new, and the result is 1. A job cancelled before it runs returns 2, shows no exclamation message, and leaves both old files byte for byte. If the recording cannot be replaced, its path is a non-empty folder that no rename can overwrite. Then the result is 2, one exclamation message is shown, the folder remains, and the older signature is gone. If the older signature cannot be removed, its path is also a blocking folder. Then the result is 2, one exclamation message is shown, the old recording is intact, and the folder still stands where the signature was.

To check a "new" signature, the test needs the one the user's key would make for the recording on disk. I add a small helper in the test file that opens a SigningKey with an asker that always answers yes. It hashes the file's bytes with Sha1Hash and returns SignHash of that hash. The new recording is compared with expectedUnroll of the ring for the same sizes written to "a.rng" (512 and 300000).

The cases run as a table in one test, sharing a KeyStoreHome so the key exists once. Each case clears both paths with remove_all before it prepares them, because the earlier blocking folders must not carry over into the next case. The count of exclamation messages is expected to be 1 exactly when the result is 2 and the job was not cancelled.

Finally, after each case the folder should hold only "a.rng" plus whichever of "s.wav" and "s.wav.dsg" still exist. That catches temporaries left behind by any path, including the failing ones, which is where leftovers are most likely.